The canvas picker and the new-file box each carry their own copy of the OK/Create and Cancel button handling: the same two button IDs, the same hookup loop and the same click handler that plays the click sound and closes. They differ only in naming. I want this behaviour defined once for both paper-choosing boxes, so it cannot drift between them and any later box gets it for free.

Right now CCanvasPicker and CNewFile both subclass CPaperChooser, yet each declares its own confirm ID (kOKID or kCreateID, both 2031) and kCancelID (2032). Each finds those buttons, hooks them through PaperBox::SetupButton, and has a static ButtonClick. That handler ignores a press released off the button, plays kClickSound, and calls Hide with confirm set when the released widget's ID matches the confirm ID. The bodies are identical apart from the cast and the ID name. Each also declares a defaulted destructor that does nothing useful.

The handler calls Hide, so the base needs Hide. I'll make it a pure virtual in CPaperChooser and mark both subclasses' Hide as override. Then the base can own kConfirmID, kCancelID, ButtonClick and a SetupCloseButtons helper that returns eResourceNotFound when a button is missing. I'll keep kOKID and kCreateID as aliases of kConfirmID so existing callers still compile. CNewFile's HookButtons calls the helper first, and its loop then covers only the other three buttons. The empty destructors go. Tests should check three things: a release on the confirm button applies and closes, Cancel closes without applying, and a release outside either button does nothing and plays no sound, in both boxes.